Converting large longitude/latitude arrays to NDS coordinates with `to_nds_arrays` is much slower than it should be. Every element goes through the full scalar routine one at a time, even though almost all real inputs are ordinary coordinates that need no special handling. I want bulk conversion to run substantially faster on big arrays. The results, the accepted inputs and the raised errors (which one, and for which element) must stay exactly what `Position(lon, lat).to_nds_coordinates()` gives for each element. Threading must keep working as it does now.

Today `to_nds_arrays` hands both columns to `arrays::for_each_double` with a per-element lambda. For each pair it calls `normalised`, which takes `nds::longitude_remainder` (optional, failing on bad longitudes), folds the longitude and clamps the latitude through `clamp_latitude(...).value_or(lat)`. It then converts both to units, rejects NaN and truncates to int64. This is correct, but the callback, the optional, the fmod and the branches run on every element. None of it can be done several elements at a time, so throughput is bound by scalar work even when the data is entirely ordinary.

My plan is to keep the scalar routine as the reference and put a lane-wide fast path in front of it. I am moving the per-element body into a plain function, `to_nds_one`, so both the fallback and the error search use the same code. Then I am adding `to_nds_lanes`, which runs over a block in `lanes::kWidth` steps. It handles only elements whose longitude is strictly inside (-360, 360) and whose latitude is not NaN. For those, fmod leaves the longitude unchanged and nothing can fail. The normalised units also fall in [-2^31, 2^31), so `lanes::truncate_int32` gives the same value as int() of the float. I could try to vectorise the general case, with fmod and the NaN unit checks, but that would make the kernel much more complex to speed up inputs that are rare in practice. So I am not doing that.

Fallback is all-or-nothing per block. The kernel tracks whether every lane was plain, and it zeroes lanes that are not. If any lane fails, the caller sets k to 0 and redoes the whole block with `to_nds_one`, overwriting whatever the kernel stored. That keeps the exact results. It also keeps the first failing index, because the scalar loop returns `s + k` at the first failure in order. The remainder of `m % kWidth` elements always goes through the scalar loop. I am replacing `for_each_double` with an explicit slice function run by `arrays::run_slices` and `arrays::thread_count`. It reads `kBlock`-sized chunks through `Column::doubles` into stack buffers. This probably keeps the same handling for non-double dtypes and strided input, but I need to confirm that `doubles` converts in the same way the old helper did. I also need to check that `run_slices` reports the lowest bad index across slices, because the error path after it relies on that.

A few edge cases need care. A NaN longitude fails both comparisons, so it falls back on its own. Longitudes of exactly ±360 are excluded by the strict bounds. Infinities in either coordinate fail the range test or, for latitude, get clamped. I still need to confirm that clamping an infinite latitude gives finite units the same way in both paths. A block that is otherwise fine but contains one bad element costs one extra scalar pass over that block only.

Beyond this function, `nds::fold_longitude`, `longitude_to_units` and `latitude_to_units` must accept `lanes::Doubles` as well as double. I also need a `clamped_latitude` that returns the clamped value directly for both types, and the scalar `normalised` switches to it so both paths share one definition. The `common/lanes.hpp` header must supply `VORIVIV_LANE_CLONES`, `splat`, `load`, `store`, `pick`, `all` and `truncate_int32`. It also needs int64 stores of the truncated values, which still needs a look.

Tests should compare `to_nds_arrays` element by element against the scalar `to_nds_coordinates` on random data. They should also cover the values that matter most: longitudes near ±180 and at exactly ±360, values just inside those limits, NaN and infinite entries in either column, and out-of-range latitudes. Lengths should include ones that are not multiples of the lane width or block size, along with integer dtypes, non-contiguous views and several thread counts. For failing inputs, the test must check that the raised message and the reported element match the first bad element, including when it sits in the middle of a block that is otherwise plain.